In the live room window, room-control commands are probably acted on whoever sends them. A classmate, or someone outside the room (the relay delivers one-to-one messages to anyone), could end the live, show "please wait", invite a student onto the mic, take them off it, or set the start time. Any member can also rename the teacher through a join parameter. A member with no nickname shows up blank in chat. A huge incoming line is shown whole, and any length of typed text is sent. Only the host should control the room, members should name only themselves, and chat text should have a length limit in both directions.

The room dialog reads command messages as a sender id, a numeric code and a parameter. As far as I can tell, the control codes are handled on the code alone: 6 ends the live, 4 asks students to wait, 2049 invites onto the mic, 2050 takes a student off, and 2053 carries the begin time. Nothing there checks that the sender is the host. Since the relay passes one-to-one messages from any id, a classmate like 10003 or an unknown id like 20001 can drive the window. Codes 1 and 2 take a teacher-style parameter too. It looks as if that parameter is used to name whoever it describes, so a student's join can rename the host.

My fix is to gate the control codes on the sender being the host id, which the fixture's member list already marks. Any other sender gets a log line of the form "ignored command <code> from <sender>" and nothing else. That means no box, no reply sent, no quit-room request, no change to m_liveTime, no chat line, and the dialog stays open as g_liveDlg. I prefer one check by sender over separate checks inside each handler. That way a future code cannot slip through, and the log gives one place to look.

Codes 1 and 2 are presence notices and describe their sender. I keep them working for everyone but take the name from the sender's own record. A code 2 from 10003 that names the host should show "小红|离开直播间" and must not take the host out. A code 1 from 10003 that names "假老师" should still show 小红 entering, and a later line from the host must still read 王老师. When a member record has an empty nickname, the chat should fall back to the sender id, as it already does for 10009 in the existing tests. The member tab count should still include that member.

For length, I want one shared limit in a small header, ChatText.h, with MaxChatTextLength. The display side and the input side can then both use it, and the tests can include it. An incoming line longer than the limit is cut to exactly MaxChatTextLength characters followed by "…" (U+2026). A million-character line is a fair test. Typed text exactly at the limit goes out unchanged as " text " plus the text. One character over is not sent and not echoed into chat. It stays in the input box, and the student gets a box saying "消息太长，最多2000个字", so the constant must match that text. I use a CJK character in the test to make sure the limit counts characters and not UTF-8 bytes.

The new box on the typing path means the fixture must answer boxes by default. Otherwise a modal would block, so init turns answering on. The command test turns it off, so any box a forged command raises would stay visible and fail the VisibleBox check. That test also caches 10003's nickname and waits briefly so that delayed effects have a chance to show.

The tests should pin down each control code from both a student and an outsider, the code 2 naming case, renaming, the blank nickname fallback, the cut marker, and both sides of the typed limit. Elsewhere, the mic invitation box should show the nickname as plain text and not as markup. Those tests live in other files, and I still need to check the handlers there match.